The modem configuration page crams the record navigator and the three port action buttons into one horizontal row. With the long "Fechar e Configurar todas as porta seriais" caption, that row gets too wide and crowded. The action buttons also have no object names, so nothing can find them to check or drive them. The navigator should sit on its own line, left-aligned, with the action buttons on a row below it. Each action button should carry a stable object name.

Right now makeButtons builds one widget with a QHBoxLayout. It adds the RecordNavigator, then a stretch, then the three QPushButtons for configuring, opening and listing serial devices. Putting the navigator and three wide buttons side by side makes the bar wider than it needs to be, and the stretch between them pushes the buttons to the far edge. The buttons are created from a small table of caption and slot pairs. Only the navigator gets an object name, "navigatorPORTA", so the buttons can't be looked up by name. That matters now that this page is being wired into the main window next to a debug page, a port panel and a "--probe" command that mirrors "Abrir todas as Portas". I probably want tests, or other code, to reach these buttons through findChild.

I'll switch the container to a QVBoxLayout. The navigator goes on its own line with Qt::AlignLeft so it keeps its natural width. A nested QHBoxLayout below it holds the buttons, with the stretch moved after them so they pack to the left. I could have set object names after the loop by index. Adding a name field to the existing anonymous struct keeps each name, caption and slot together, so I'll do that: btConfigurar, btAbrir and btDispositivos, converted with fromLatin1 because they're plain ASCII. The buttons stay parented to the outer box so ownership doesn't change. The slots stay the same. The function still returns a single widget, so the caller doesn't need to change. The container variable becomes box instead of row.

A test should build the page, find each button by object name, check its caption, and confirm that clicking it reaches the right slot. It could also check that the navigator and the button row are stacked vertically rather than sharing one line.